The page-source window takes its look from the global main-window object, Quillon1. It follows that window's style when one exists and gets no style when none does. It should instead take its style from the settings it is handed and follow changes to that style while shown. Secondary windows should not depend on the main window being alive.

Today the SourceWindow constructor registers with Quillon1->FollowStyle when the global exists. wearMainStyle copies Quillon1's style sheet, and showEvent calls it on non-spontaneous shows. That ties the window to a global main window. The same pattern is being replaced in the other secondary windows: the new-folder dialog, the list runner, the address book, the accounts and help windows, and others. They now get a settings store and call quillon::followStyle on it. I'll do the same here for consistency, rather than keep the global with a null check.

In the header I forward-declare quillon::SettingsStore and add a setSettingsStore method. I also add a settings_ pointer that defaults to null. wearMainStyle must guard against null, because the window can be shown before a store is injected. In that case it keeps its default look. The constructor stops touching Quillon1. Whoever creates the window still needs a look to make sure it calls setSettingsStore. A test should check two things: the window wears the store's style sheet after the store is set and the window is shown, and it follows a style change while shown.